When a walk climbs above the folder the game started in, it currently re-resolves the current folder's path from the root. If another group member moves the data directory into their own home during a session, the game can follow links planted there. The game should keep working in the folders that held the data directory when it started, wherever that directory is moved later. If one of those folders fails its check, the caller should be sent back to the BBS before any game file is read.

Today the walk in the other file handles a ".." past the start folder with WalkAboveStart. That calls getcwd, restarts the chain at the root and walks the textual path down again. Since the data directory may have been moved since startup, that path can now run through a member's own folder, where that member's links are trusted. So re-deriving from the path is the weakness. Instead, I want to open the folders from the root down to the current one once, check each as a walk would, and keep them open. A walk that climbs then continues on copies of those held descriptors. This header gets the declaration for HoldStartFolders and a note in the header comment that climbing continues in the folders held at check time.

Some edge cases. If nothing is held yet, or the process has changed folder since (the held innermost folder differs from the chain's start), the climb calls HoldStartFolders itself. If duplicating the descriptors fails, it reports "Could not open" with the held path. main calls HoldStartFolders before UserInit, so a failing folder ends the session with the error shown. A test should move the data directory into the planter's home while a caller is at the menu, plant links there, and confirm the door still reads root's shared files.